The UI test suite has grown several tests that each pin down a narrow case already exercised elsewhere, which makes it slower to run and harder to maintain. The report-window tests should be trimmed to the cases that carry their own weight, so the suite stays lean without dropping behaviour that nothing else checks.

Two report-window tests look like candidates. OneRowPageDownAndEndKeepTheFocus builds a one-row window, presses Down, PageDown and End, and expects focus to stay at 0 with a single kNotifySelectionChanged. RemovingTheFocusedItemNotifies builds three rows and moves focus down. It then takes the focused item out of Root, calls RebuildRows, and expects focus -1 with exactly one selection-changed code. KeysScrollTheFocusIntoView stays. It already drives Down and PageDown through a 200-row window and checks that focus lands on PageRows(), so key navigation keeps coverage. I am consolidating the same way in the start-up, settings-dialog and text suites. There I fold overlapping cases into one test or drop them.

Before deleting, I need to confirm that the one-row clamping and the focus-cleared-on-removal notification are exercised by other tests, probably at the model level. Otherwise these two cases lose their only guard. I also need to check that the fixture helpers these tests used, such as codes, Count and Key, are still used by the remaining tests, so nothing is left dead. No production code changes. The remaining tests only need to still build and pass.